The free table browser lets a manager change records of a table while the program's own steps may be deciding on or writing that same table. Edits made there can race with those steps. A change made in the browser (a typed cell, an appended record, a toggled deleted mark) should wait for those steps. It should never be written while they hold the table.

Today Browser::toggleDeleted goes straight to area_.waitLock() and then recalls or deletes, and Browser::edit writes the typed value, or appends when on the ghost row, as soon as the form was not abandoned and the value differs. Nothing in the browser coordinates with the gates that other steps take. The browser should not know about gates or tables, so I'm giving it a generic hook: an optional callable, set by its owner, that returns a shared_ptr<void>. The owner can then take the right gates for the table and release them when the holder is dropped at the end of the change.

The guard is taken only where a write will really happen. In toggleDeleted that is after the ghost/eof check. In edit it is after the abandon-or-identical check, so just looking at a cell never blocks. When no guard is set, behaviour stays as it is. When the guard returns null, the change is dropped. Tests should check that a null guard leaves the record untouched and that the guard's holder lives until the commit.